The scale plug-in's reverse division now has an AVX2 variant that the dynamic loader picks on capable processors. On such machines the exhaustive division test only ever exercises that variant, so the baseline code goes unchecked. The test must cover both variants.

Right now the LoadedPlugin helper always passes its argument through q7test::plugin, so a test can only open a plug-in from the build tree by name. It cannot open the separately built baseline-only scale plug-in, which lives at a path the build supplies as SCALE_BASELINE_PLUGIN. The exhaustive test ReverseDivisionIsExactForEveryInput wants to loop over both the normal plug-in and that baseline build. To do that it needs LoadedPlugin to accept a full path as well.

I'll keep one constructor and tell the two cases apart by looking for a '/'. A bare name with no slash still goes through q7test::plugin, so existing callers behave as before. Anything with a slash is used as given. That is cheaper than adding a second constructor or a tag type, and plug-in names never contain slashes. The test should call SCOPED_TRACE with each path so a failure shows which variant divided wrongly. The dlopen failure message already prints path_, which covers a bad baseline path.